The dynamic vertex buffer class knows about its two users. It has a closed enum of layouts, one for HUD lines and one for overlay quads, and it defines each user's buffer size. Adding or changing a vertex format means editing this shared GL helper, and the helper cannot serve any other format. I want the buffer to take whatever float-attribute layout its owner describes. Each owner should own its own format and size.

Today `DynamicBuffer::Create` takes a `VertexLayout` enum with `Line` and `Quad`. It always enables attribute 0. For `Line` it sets two floats tightly packed. Otherwise it sets two floats at a 16-byte stride, then enables attribute 1 at byte offset 8. The header also holds `kLineBufferBytes` and `kQuadBufferBytes`, with comments naming the HUD and overlay. So the low-level GL helper is tied to the effect's drawing code.

I plan to make `VertexLayout` a plain description: a stride, where 0 means tightly packed as GL reads it, plus a span of attributes. Each attribute gives a location, a component count and a byte offset. `Create` takes the layout by const reference and loops over the attributes, enabling each one and pointing it at the layout's stride and the attribute's offset. Everything is still `GL_FLOAT` and unnormalised. That matches the only two formats in use, so I do not add a type field yet. A span keeps the layouts as constexpr data owned by each caller. I considered a virtual interface or a template on the vertex type, but the data approach is smaller and needs no GL in the callers.

The byte-size constants move out of this header. The HUD probably gets a layout header of its own, and the overlay quad header its layout. `HudRenderer`, `OverlayPicture` and the GL support test all need to switch to the new names. A layout with no attributes leaves the array with nothing enabled. The tests should still check each buffer's size, its usage, and, for both layouts, the attribute enable state, stride and offsets.